The grade-database creation call has dropped its error out-parameter and now reports its outcome through its return value, so this benchmark/profiling program no longer builds. It has to be brought in line so the timing and profiling runs keep working.

In main, this program creates a fresh grade database in two places: the profiling branch that imports one workbook into a new .mdb beside it, and the freshDatabase lambda used before the clock starts. Both declare a local QString error and pass its address to ScoreStore::createGradeDatabase. The error string is never read afterwards; the result is ignored too. Since the function now takes only the path and the password and returns a status, those calls no longer match.

The smallest fix is to drop the unused error strings and call createGradeDatabase with two arguments. I cast the result to void, because the returned status is probably marked must-use. I could check it and bail out instead, but the code never checked before. In the profiling branch, store.open is called right after, so a failed creation would probably surface there anyway. A successful build, plus a run of both paths, is the real check. Other callers, such as the tests and other benchmarks, need the same adjustment.